The writer frame that every SIGFIS file writer runs in is one open bag of public fields. The month being written (fiscal year, period start and end), the generation options, the file list, the error log, the progress and the events all sit side by side, and writers and tests assign to them directly. Nothing separates what a writer may read from what the run controls or what a month produces. The wanted outcome is a frame where writers see only the month they write, and where a month's results can be read as one report. The reconciliation file tests have to keep proving the same behaviour against that shape.

Today these tests reach straight into the frame. They read fx.frame().files.back().state and fx.frame().log.rows(), and they set a leap February by assigning FiscalYear, PeriodStart and PeriodEnd on the frame itself. That only works because WriterContext exposes its run state as public members: input, FiscalYear, PeriodStart, PeriodEnd, MonthFolder, plus the events. A writer can therefore change the month under its own feet, and the files, log and progress it fills are mixed in with the state it reads.

I'm splitting the frame along its three roles. What a month produces goes into a MonthReport: files, log, filesWithErrors, error count and the withErrors flag. Events, progress and stop/cancel requests move to a RunControl that writers never see. The month itself comes from a month_context header, and writers read it through accessors such as periodStart(), periodEnd() and monthAccountsOnly().

A plain rename of the fields would leave them writable. Hiding them behind accessors closes that off, but it means tests can no longer poke the month directly. So the fixture has to offer deliberate ways in. changeMonth takes a callback that edits a MonthContext, and changeRequest edits a GenerationRequest's options. I still need to check how changeMonth applies its edits, and whether the progress then reported stays consistent.

The changes in this test are mechanical: read results through report(), and set the fiscal year and period through changeMonth. The leap-February case is the delicate one. The balance must still be dated the 29th, and the sequence must still take the fiscal year 2020. So the three month edits have to land before addReconciliation and the run, in that order.

The assertions must keep exactly the same meaning. That covers Written for both files in March, Empty plus the two warnings after selectMonth(4) and the delete, an empty error log, and the leap-year output. Sibling tests need the same rewrite. ContaCont uses changeRequest for relatedAccountsOnly and monthAccountsOnly. Restosap reads fx.progress() instead of frame().progress.